When the net segment settings dialog refuses "确定" because the name is empty, the name is taken, or the rules are missing or wrong, it shows the information box and leaves the focus where it was. The operator must then click into the right field and clear it by hand. After the box closes, the field the message is about should have the focus with its text selected, so that typing replaces it.

Right now `CNetSegmentSettingDialog::accept()` calls `checkInput()`, and on a message it shows `showSettingsInformation(this, message)`. That box knows nothing about which entry failed. The shared dialog helpers offer `qbvAskToFillIn(field, text)`, which shows the box and then focuses the field with its text selected. The real-time start page is moving to the same pattern. So `checkInput` needs to report the widget as well as the message. I give it an optional `QWidget** field` that defaults to null. That way the existing callers and tests that only want the text keep compiling, and internally I point it at a local variable when none is passed.

I set `*field` just before each group of checks rather than on each return. The name line edit covers the empty and taken name cases. The rule text edit covers the empty rules case and, probably, every later rule parsing error, which should point at the rules too. On success the pointer is left set but unused.

A test should fill the dialog with each failing case, press confirm, close the box, type, and check three things: the message text, that `focusWidget()` is `nameLineEdit` or `netSegmentRuleTextEdit` as expected, and that the typed text replaced the old text.